The test suites for asteroids, enemy shots, explosions, player shots, the ship and game start/end write the free-slot marker as a bare -100. They write sound slots as bare numbers too: 1 for the left gun, 4 for an enemy hit, 5 for an asteroid hit. A reader has to already know that -100 means "this table entry is empty" and which number is which sound. The same literals are repeated across many files, so they are easy to misread. The tests should name these values so each expectation says what it means.

In this asteroids test file, many expectations compare a table entry against -100 after MoveAsteroids runs. Examples are AsteroidY[0] once every slot has drawn its no-spawn roll, AsteroidY[3] when the one-in-forty-four spawn roll fails, and AsteroidY[4] after a ram. ExplosionY[4] is also checked against -100 whether or not the ram box is entered. In TheRamBoxAtItsEdges, a ram is checked with host.sounds equal to a vector holding 5. The meaning of each number sits only in my head. The -100 is the marker that a slot is free, and 5 is the asteroid-hit sound.

The sibling test files share the same habit. Enemy shots, explosions, player shots, the ship timeline and game start/end all spell -100 for free slots. They also use 4 for the enemy-hit sound, 5 for the asteroid-hit sound and 1 for the left gun. I want one named value for each meaning, used everywhere. The names are FreeSlot, AsteroidHitSlot, EnemyHitSlot and LeftGunSlot. The free-slot name is generic rather than per table, because asteroids, explosions, shots and enemy shots all use the same -100. Whether these names already exist in the game code or must be added to a shared test header still needs a check. If the game code has them, the tests should use those definitions and not redefine them. Then if the game code ever changes the marker, the tests follow it.

This is a pure relabelling. Each name must carry exactly the old value: -100 for FreeSlot, 5 for AsteroidHitSlot, 4 for EnemyHitSlot, 1 for LeftGunSlot. Otherwise the tests would silently assert something different. I have to be careful not to replace a -100 or small integer that means something else. Shields of -10, -80 or 10, frame numbers like 1, 7 and 13, and the 0 and 1 draw counts are real quantities and stay as literals. In this file that covers the ternaries in TheSpawnChance and ARockLeavesOnceBelowThreeHundred, where only the free branch changes. The ExplosionY check in the ram-box test also changes, and it uses the same free marker.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged in outcome, which confirms the constants match the literals they replace. The one thing worth checking is that every file using these names includes their definition.